The floor measurement in the frame benchmark times present plus background clear only. A real play frame also finishes its task pass and its particles before presenting, and each of those ends in a glFinish. The floor should include those two sync points, so it matches a play frame that draws nothing.

Right now the floor loop applies the camera and takes the GL call count and a BenchStamp t0. Then it runs window->PresentAndClear() and a glFinish, and window->DrawBackground() and a glFinish. It records the call delta minus 2 when QbGlCounting() is on, which removes the two glFinish calls the benchmark makes itself. A play frame probably issues a glFinish after its task pass and another after its particles, ahead of present. That sync cost is not in the floor, so the floor reads lower than an empty play frame really costs.

I'll put two back-to-back glFinish calls after t0 and before PresentAndClear, with a comment saying they stand for the task-pass and particle finishes. They land inside floorPresent and floorWhole. The counting correction goes from 2 to 4, so floorCalls still counts only the calls made by present and background. I'm assuming these finishes are counted like the existing ones, which the subtraction of 2 suggests. A check should confirm that floorCalls stays unchanged when counting is on. It should also confirm that the present interval now includes the extra syncs.